The player page shows nothing about what the playing channel is broadcasting, so a viewer can't see what is on now or what comes next without leaving the page. The page should show the channel's current and next programmes from the guide, or nothing when the guide has no entry for that channel.

The player page class has controls for mute, volume and zoom and a play button, and it emits channelPlayed once a channel starts. It holds no programme information at all. The main window is gaining a ChannelGuide, reachable through Guide(). Something, probably the main window or whatever handles channelPlayed, will look up the playing channel and hand the result to the page. I'd rather not have the page query the guide itself, so I'm giving it a setter that takes preformatted text. It takes the now/next lines as one string, one line each (for example "Now 20:00 News"), plus the title on air alone. The title is separate so callers can use it elsewhere without parsing the lines.

The page keeps both strings and a QLabel for display, with getters so tests and callers can read them back. It emits programmesChanged with the lines so other views can follow. When the guide knows nothing, both strings are empty, and the label should probably be hidden or cleared. Tests should pin down several things. SetProgrammes with lines and a title stores both and updates the label. Empty input clears them. The signal carries the exact lines. Whether the signal fires when the value doesn't change still needs deciding in the implementation.